The plugin ignores the deck's transport dial. Turning it, pressing it, touching its strip, or having it appear does nothing. The dial should seek through the clip when turned and act when pressed. Its strip should show the clip's title, times, progress and state. A touch on the strip should only refresh it and never change playback.

Right now the host-message header has a HostEvent variant with only WillAppear, WillDisappear, KeyDown and StatusRefreshRequest. The parser returns nothing for any dial event, and it also returns nothing for a willAppear whose action identifier is not a key kind, so the dial is silently dropped. I'm adding four plain structs: DialWillAppear, DialRotate with signed std::int64_t ticks (clockwise positive), DialDown and TouchTap. Each carries the context, and all four join the variant, which needs <cstdint>. I keep dial appearance as its own event rather than a new DeckActionKind, because dials have no key rendering and their state lives in a separate dialsByID map.

The parser has to check the dial identifier before deckActionKindFromIdentifier. It should reject a dialRotate whose payload ticks is missing or not int64. Every std::visit over HostEvent needs handlers for the new alternatives, and WillDisappear must also drop the dial. Tests should pin that turns are capped at eight commands, that a failure ends the run, and how the strip renders.